Exporting rows from the message history writes a file that feels foreign on Linux. Lines end in CR LF, and the text is Windows-1252 unless some character needs UTF-8, in which case the file also starts with a byte-order mark. So the encoding depends on what the rows happen to contain. Exports should always be plain UTF-8 with no mark and one line-feed-ended line per row. The export dialog should also offer a sensible default: a file named after the contact's history, placed in the user's Documents folder, or in home when there is none.

Right now exportText builds each line as date, TAB, type, TAB and PlainMessageText, ending it with kLineBreak, which is CR LF. It then chooses an encoding. If Windows1252::canEncode accepts the text, the bytes are Windows-1252. Otherwise they are UTF-8 behind an EF BB BF mark. The same history therefore comes out with two byte layouts depending on whether one row holds, say, a Cyrillic letter. Linux tools expect neither the CR nor the BOM. I'll end lines with a plain line feed, through its own constant, so kLineBreak keeps its other uses, and return text.toUtf8() unconditionally. The header comment on exportText needs to say this too.

For the dialog I'm adding exportPathSuggestion. I could hand the dialog the Documents path as QStandardPaths reports it, but when that folder doesn't exist the dialog would treat the whole path as the file name. So I check QFileInfo::isDir and fall back to QDir::homePath when the path is empty or missing. The name is caption() plus ".txt" when there is a contact name, and "History.txt" otherwise. A contact name can hold slashes or control characters, so I run it through plainNameFrom from PlainName.h. That helper needs to replace each character isPlainName refuses with "_" and leave the rest untouched. It needs its own test covering separators, controls, and empty input. The dialog's caller probably still has to be wired to use the suggestion, which I need to check.

The tests should pin down several things: the exact UTF-8 bytes of the existing export, no '\r' anywhere, a line count equal to the number of rows, and the euro sign written as E2 82 AC even in a file that Windows-1252 could have encoded. For the path, the test should use a temporary HOME and XDG config. It should expect "History [Bob].txt" in home when there is no Documents folder, and inside Documents once that folder exists.